A firmware file with a very long line, or no line ends at all, is read whole into memory and can hold the loader window in one long read. Such a file should fail like an unreadable download, shown to the user, with the link coming back afterwards.

Today `ReadLine` calls `file.readLine()` with no bound, so one line can grow as large as the file. The counting pass reads every line before it checks the 16-bit line count. I plan to cap a line at 64 KiB, which is far above the 521 characters an Intel HEX record can take. I ask `readLine` for the cap plus three bytes: room for CR LF and one byte more that reveals a longer line. `ReadLine` then fails when the stripped line is over the cap. I also move the count check into the loop, so an oversized file stops early instead of being read to the end.

The edges matter. A line of exactly 64 KiB must still pass with CR LF, with LF, or as an unended last line. One byte more must fail while the lines are being counted, before anything is sent. In this outcome table I add a row with a 70000-byte unended last line. It should pin down that the user sees the download error message, that "Opening the file " is still expected as in the other file-side rows, and that the link comes back.